The Manchester decoding stage of the Meteor processing chain is still a placeholder: running it only logs that it is not built yet, so no decoded data file is produced and the stages after it have nothing to work on. It should read the raw recording the user selects, decode it whole block by whole block into the usual working file, and drop any trailing partial block. It should also report the file size and block progress as the other stages do, and end with the standard summary and separator in the log. It must not stay silent when a read fails or the disk fills up.

Right now `ManchesterDecoder` does nothing but append "ManchesterDecoder is not built yet." to the log. It never opens the input, never creates the working file for `WorkingFile::kCvcduMan`, and never sets `chain.InputFileSize`. The demultiplexer stage now halves `InputFileSize` on the assumption that the stage before it measured the raw pass, so this stage has to record the raw input size in the chain for that scaling to mean anything.

The decoding rule is simple. Each data bit is carried by a two-bit symbol, and the bit I keep is the first one, at positions 7, 5, 3 and 1 of every coded byte. So two coded bytes give one data byte. A bit-serial loop would be the obvious way to write it, but every block of every pass goes through this step. A 256-entry constexpr table does the job with one lookup per input byte: it maps a byte to the nibble made of its four first bits, and output byte i becomes the table value for input byte 2i shifted up four bits, ORed with the value for byte 2i+1. I do not validate symbols. An invalid 11 or 00 simply yields its first bit, 1 or 0, and I want a test to state that outright so nobody later "fixes" it into an error path. Output byte i reads only input bytes 2i and 2i+1, so going in ascending order lets me decode in place inside the single block buffer. I put that in a comment because it is the reason the call passes the same pointer twice.

The stage itself follows the shape the demultiplexer uses. It opens the path from `host.InputPath()`, takes its size, and treats a negative size as an open failure. It then closes and reopens the file before reading. It creates the output file, logs the start lines, sets the size caption and a progress maximum of size divided by `kManchesterBlockBytes`, and processes events once. Next it reads whole records, decodes them, writes `kManchesterDataBytes` per block, and updates the progress and events once per block. `ReadRecord` only returns whole records, so a trailing partial block is dropped. Afterwards I check `input.Failed()` and the result of `output.Close()`, and log read or write failures. Otherwise a full disk or a bad read would pass as a short but normal pass. The stage then writes the done line, the blank lines and the asterisk separator, resets `ProgressCount` to 0, and sets the maximum to the block count.

Edge cases: an input shorter than one block produces an empty output and a count of zero. A write failure breaks the loop early, and the error line still comes before the summary. If the input or output cannot be opened, the stage returns after a single message and writes nothing further to the chain, except that `InputFileSize` is already set when the output or the reopened input is the one that fails.

The tests should pin the table against a bit-serial reference that keeps the even-position bits, run in place on a few kilobytes of random data with a fixed seed. They should check a handful of hand-picked pairs, including the invalid symbols. At stage level, a 3000-byte input should produce two whole blocks and 1024 output bytes that match the reference over the first 2048 input bytes. The test should also check the recorded size and caption, a progress count reset to 0, a final maximum of 2, the exact log lines, and three event calls. Watching the maximum before the first block would also confirm that the initial scale comes from the raw size.